Nothing in the window tests notices when two captions in the same window claim the same Alt key. In that case one of them silently stops answering the keyboard. Each window should be checked for shared mnemonics. The Lum/DMV Codes window should be confirmed to have none, so a clash cannot slip in unnoticed.

The LumCodesWindow test opens the window and checks its title, the empty CMF field and the disabled Save tool. Nothing checks whether two captions in the window share an Alt+letter. When they do, Qt gives the key to only one of them. Keyboard users then lose the other, and no test fails. The inquiry list already shows the risk: "&Print" and "Chg &Pswd" both use Alt+P. I want one shared helper, SharedMnemonics, in its own header. It takes a window and returns readable strings that name each clashing key and its captions. An empty QStringList means the window has no clash.

That gives one general check instead of a hand-written assertion for every shortcut. In this test I call it right after checking the window's title and expect an empty list. I also include Mnemonics.h. The other window tests get the same line. Where a clash is intended, as on the inquiry list, the test should state the exact expected string and show which action actually takes the key.